Two probe scenarios each carry a private copy of the routine that opens several files through File > Open. It finds the open action, types the quoted file names into the file dialog, and reports any message box. The copies have already drifted. One refuses an empty path list and one does not, and they write messages under different keys. The probe scenarios should share a single way of opening files, so a fix or behaviour change lands everywhere at once. Each scenario should still report messages under the key it uses today.

In this file, OpenFiles is a local helper in the anonymous namespace. It looks up the FileOpenAction child of run.window and installs a probe::ModalAnswerer. That answerer fills the dialog's fileNameEdit with quoted file names, sets the directory from the first path, and accepts. It also writes the text of any QMessageBox under "message" and accepts the box. Finally it clicks the action through QmitkTesting::ClickAction. The RTT scenario has a near-identical copy that takes the window separately, writes under "rtt_message", and also returns false for an empty list. Ours never checks for an empty list, and it calls paths.front() inside the dialog callback, which is fragile if it is ever reached with no paths.

The cause is plain duplication. I move the function into probe support next to ModalAnswerer, as probe::OpenFiles(Run&, const QStringList&, const QString& messageKey = "message"). The key becomes a parameter rather than a second copy or a fixed string. With "message" as the default, this file's Play keeps its output unchanged, and the RTT scenario passes "rtt_message". I take the Run rather than a window because Run already carries window, so callers cannot pass a mismatched window. The shared version keeps the empty-list guard. The header only forward-declares struct Run, so it needs QStringList included. The support source needs QAction, QFileInfo, QLineEdit and the testing workbench header.

Here Play already checks that all paths share one folder before calling the helper, and then calls probe::OpenFiles(run, all). The error text "no File > Open action" stays as it is, though the shared version also returns false for an empty list. The shared version's message-box lambda captures messageKey by reference. That is fine because the answerer lives only for the duration of the call. While in this file I also rewrap two over-long lines, the nested for over binary and density image labels and the if with an initializer that picks the 4D sequence node. Neither changes behaviour.

A test should pin down a few things. Opening two files from one folder in this scenario still loads both. A message box during open still appears under "message" here and under "rtt_message" in the RTT scenario. An empty path list returns false without touching the dialog.